When a connection-snapshot read fails with an error from the engine (not a timeout), the connect attempt should end the way any failed attempt does: it shows the engine's error text on the failure page and shuts the engine down. Today the error escapes the attempt instead, so a tunnel the engine has already brought up can stay up behind the error page.

In ConnectionMachine::connectNativeAttempt, each snapshot read is wrapped in platform::withTimeout. When the read comes back as an error, a TimeoutError just continues the polling loop. Any other error is rethrown with std::rethrow_exception. That takes the attempt off the path where it returns failure text, which is the path on which the caller runs its terminal shutdown. A tunnel that already reached connected then stays connected while the page shows an error. The fix is to return home::connectFailureText(read.error()) for non-timeout errors, so a failed read ends the attempt exactly like a failed call. I could instead catch the exception further up and shut down there, but that would duplicate the teardown logic that the normal failure return already gets.

Timeouts keep their present behaviour, and the existing deadline test still covers them. The new test presses connect and advances time until the engine reports connected. It then makes getConnectionSnapshot fail with a message and checks four things: the action finishes, the state is error, the failure message is the engine's text, and the engine ends up disconnected. It also expects the tunnel calls to be requestVpnPermission, connect, disconnect, disconnect. That is two disconnects, probably because the shutdown has two passes and no read confirms the first one.